Several tests count a URL session's running tasks with their own copy of the same callback code. The copies differ in what they return when the session never answers, and some capture a stack waiter by reference. The tests should share one consistent way to ask this.

Right now TestApp's idle check, ReportClient::runningTasks, BetaChecks::requestsUnderWay and the lambda in the NetworkClient retry test each call getTasksWithCompletionHandler and sum the data, upload and download lists into a velotest::Waiter. TestApp keeps the waiter in a shared_ptr and compares the raw wait() result with 0u. The others capture a local Waiter by reference, so a completion handler that fires after wait() gives up would write into a dead stack frame. Two of them use value_or(0), and the retry test returns the raw result.

I am putting one inline tasksUnderWay(net::URLSession&) next to delegateQueueDrained in SessionSupport. It captures the waiter through a shared_ptr so a late callback stays harmless. It returns wait().value_or(0). That changes one edge case: for TestApp and the retry test, a session that stays silent past kPatience now counts as zero tasks instead of "not idle". I should check that those callers can accept this. Every caller then includes SessionSupport.hpp. runningTasks can become static because it no longer touches the fixture. The existing tests that wait for zero tasks should still pass.